Row fetching in the PostgreSQL statement copies each column value through a small helper that decides, value by value, whether to overwrite a slot in the reused output buffer or append to it. This is harder to read than it needs to be and does a check per value. Rows should fill the buffer more directly, with results unchanged.

Right now `fetch` keeps a `written` counter for the values of this call and routes every column through the `put` lambda. That lambda overwrites `values[written]` when the slot already exists and otherwise calls `push_back`. Since `values` is reused across calls, it can start out larger than, smaller than, or the same size as what one call needs. The branch exists only to cope with that, and it runs for every single value. I would rather grow the buffer once per row: if `values.size()` is below `written + types.size()`, resize to exactly that, then assign `values[written++]` directly. Nulls still map to `Variant::null()` and other values still go through `readValue`. Resizing only grows the buffer and never shrinks it, so leftover slots past `written` stay as they were, which matches the old behaviour. One thing to confirm is that `resize` needs `Variant` to be default-constructible; `push_back` did not. I still need to check that.

A test should fetch several rows, including null columns, into a reused buffer. It should cover two cases: a buffer that starts empty and one that is already longer than needed. It should check that the first `written` entries are correct and in row-major order.